When a run creates DONTSCAN.NOW but cannot write its owner line into it, for example because the disk is full or the run is killed in between, an empty semaphore file stays behind. Today every empty DONTSCAN.NOW counts as another active run, so all later runs refuse to start until someone deletes the file by hand. An empty file that no process holds locked should be taken over like a dead run's file. A run that cannot write its semaphore should fail with an error and leave no file behind, so the next run is not locked out.

Right now `Semaphore::Take` creates the file with `CreateNew`, locks it, and rewrites it with `SemaphoreOwnerText()`. It folds both a lost lock race and a failed write into `kBusy`. If the write fails, the empty file stays on disk. On the takeover path, an existing file that I can lock is reused only when `IsDeadRunOfThisHost` accepts its contents. Empty contents never pass that test, so the run returns `kBusy`. `SemaphoreActive` uses the same test under a shared lock, so it also reports an empty file as active. That is the cause: one short write on a full disk keeps every later run out.

The key fact is ordering. A run that has just created the file takes the exclusive lock before it writes anything. So an empty file whose lock I can take has no live writer, and it is as stale as a dead pid of this host. If the lock is held, the file really is a run in progress. So the lock decides for an empty file, and the owner-text check decides for a non-empty one. I don't want a timestamp or age heuristic. The lock already gives an exact answer, and an age guess would race with a slow starting run.

For the write failure I need a separate result. I'll split the fresh-create branch so that a failed `TryLock` still returns `kBusy`, while a failed `Rewrite` deletes the path while it is still locked and returns `kError`. The detail string will be "cannot write: " plus `strerror(errno)`. The takeover branch gets the same treatment: the file belonged to a dead run, so a half-written copy is not worth keeping. When an empty file is taken over, the detail should read "an empty file" rather than an empty string, so the log says something. I read `errno` right after `Rewrite`. That is probably fine, but I should check that `Rewrite` leaves `errno` set on failure.

The driver needs an exit code for this case. I'll add `kExitSemaphoreError = 14` beside `kExitHostConfig`. The driver code that maps `Take`'s result to an exit status still needs a look, so that `kError` reaches the new code and is not reported as "already active".

The existing tests need adjusting. The empty-string case in `OtherFilesMeanAnotherRunIsActive` no longer holds, so I'll drop it. `NameIsFoundWithoutRegardToCase` wrote an empty lowercase file and expected `kBusy`. It must now write some content, such as "x", so that its result still comes from the case-insensitive lookup and not from the empty-file rule.

The new tests should pin down the following. An empty file held under an exclusive lock through `LockedFile::OpenExisting` is reported active, and `Take` gives `kBusy` and leaves it untouched. Once unlocked, the same empty file reads inactive, `Take` gives `kTakenOver` with detail "an empty file", and the file then holds the owner text. For the write failure I can fake a full disk in a forked child: set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so any growing write fails with `EFBIG`. The child calls `Take` both with no file present and over a dead-pid file, and checks for `kError`, no holder, and a non-empty detail. The parent then checks that the file is gone and that `SemaphoreActive` is false.